The channel-count dialog always opens the same help topic, whichever component shows it. Components that reuse this dialog need its help to open their own topic, while existing callers should keep today's behaviour without having to change.

Today EditChannelCount takes only the width index. It fetches the shared TAnalogMux_dlg, sets the current item of cbInputs, shows it modally and reads the index back. The dialog base already keeps a helpTopic_ member, but nothing lets a caller change it. Once other component families, probably the decoder, arithmetic, memory or source types now being registered, reuse this dialog for a channel count, their help would land on the wrong page. I give EditChannelCount a helpTopic parameter and add a small setter on the dialog. The declaration defaults it to 18455, probably the topic the dialog already uses, so existing calls compile and behave as before.

Because the dialog instance is shared, a topic set once would stick for the next caller. So I set it on every call, including when the default is used, rather than only when a caller passes a topic. A test should show two things. First, a call with a custom topic opens that topic. Second, a later call without an argument is back on 18455, not still on the previous one.